In the pair results grid, the only way to open a row's pair is its correlation button. Users naturally double-click a row's description text and nothing happens. Double-clicking a row's text should open that row's pair, just as the correlation button does.

In build_results() each result row gets a led, a correlation button and a word-wrapped QLabel named SL_k. The labels have no event filter on them, so mouse events on the text never reach PairGrid. PairGrid::eventFilter already routes mouse releases on l_small_li_ and l_small_re_ to their click handlers. Opening a pair goes through BL_corr1Click with the button's tag. Rather than subclass the label or add a signal, I install PairGrid as the event filter on each text label. Then eventFilter handles MouseButtonDblClick by finding the label's index in texts_ and calling BL_corr1Click(tag_of(corr_buttons_[k])). That reuses the button's exact path, so both actions behave the same.

Edge cases matter here. The scan starts at index 1, which matches how the rows seem to be numbered, but that is worth confirming against how texts_ is filled. A row whose corr_buttons_ entry is null is skipped, and the event then falls through. When a pair is opened I return true so the label does nothing more with the double-click. A test should check that double-clicking row k's text calls the handler with row k's tag. It should also check that single clicks and double-clicks on other widgets are left alone.